With a camera opened and streaming through Transfer, opening a radiometric JPEG should switch every getter and stream_get over to the file. That means the file's width, fps 0, Y8 format and its stored planes. Closing the file should hand the live camera's geometry and frame rate back while the stream keeps running. Today the file does not reliably win over an active stream, so viewers of saved images get mixed or wrong data.

Transfer currently handles a file opened on its own: the getters report the file's dimensions, fps, "Y8" format and planes, and close_file returns. The case where a device is already open and stream_start has succeeded is probably not handled the same way. Getters like width() and fps(), and stream_get, likely still look at the camera state first. I need to check each of those paths. While a file is loaded, the file should take priority, and the camera stream should be left running underneath so that close_file hands control straight back without a restart. I prefer making the file state the first branch in each accessor over stopping the stream on openfile. Stopping would force the user to restart the stream and would lose the camera's configuration.

The edge cases are these. The file's size must differ from the camera's, so a stale value shows up. stream_get must fill buffers sized by image_buffer_size and temp_plane_size from the file and not from a camera frame, even with a stream active. After close_file, width must match the camera's value from before, and fps must be positive again. stream_stop and close must still work afterwards. The test should pin exactly that sequence, using a 32-wide file and checking a known IR byte.